Transcoding with a video filter chain breaks when the input changes picture size or pixel format partway through, which happens with spliced broadcast captures and some camera files. The graph is set up once for the opening geometry, so later pictures are rejected or come out wrong. Such a change should be reported in the log and the new pictures handled, while the output keeps the size it started with. A pixel aspect set by the filter chain (for example setsar) should also reach the encoded stream. Today it is lost.

Today DeliverFrame preprocesses a decoded picture. When the stream has a filter graph, it pushes the picture into the buffer source and pulls whatever the sink returns, calling do_video_out on each result. The graph comes from ConfigureFilters, which takes width, height and pixel format from the stream's codecpar. Nothing checks later pictures against that geometry. The buffer source was configured for one size and format, and the crop and scale filters were sized from it, so a picture with a different geometry fails or gets filtered with the wrong settings. FlushInputStream has its own copy of the drain loop, and that copy does not set has_filter_frame the way the main loop does.

My plan is to record on the input stream the geometry the graph was built for, plus the output stream it serves. Before each picture goes into the graph, I compare its width, height and format with that record. If they differ, I log the change with the pixel format name from av_get_pix_fmt_name, falling back to "none". Then I close the old graph with a null frame and drain what it still holds. I drop the graph and build a new one through a ConfigureFilters overload that takes the new geometry. That overload also computes the cropped size from the new size. When the encoder is already open it must leave enc->width and enc->height alone, so the scaler keeps producing the size the encoder was opened with. Draining moves AIst->pts forward, so I save it first and restore it before the new picture is stamped. I clear FLastErrMsg before rebuilding so that a failure reports only its own reason. If there is no recorded output stream, or the rebuild fails, I raise an error rather than feed the picture into a graph that no longer exists.

I considered resetting the graph's filters in place, but the buffer source's parameters are fixed when it is created. A fresh graph is simpler and reuses the setup code that already exists. Converting every picture back to the first geometry before filtering was another option. It would stack a second scaler in front of the user's filters and give different results from the same input, so I rejected it.

The pull-and-encode loop becomes one helper, TakeFiltered, shared by normal delivery, the geometry change and the end-of-stream flush. The flush then sets has_filter_frame consistently with normal delivery. Pulling goes through GetFilteredPicture, which returns the picture and its time in microseconds. I update AIst->pts only when that time is not AV_NOPTS_VALUE, instead of overwriting it blindly. When a filtered picture has a nonzero sample aspect ratio, I copy it onto the encoders fed by the stream, so a setsar in the chain has an effect. I split do_video_out into EncodeVideoFrame, which returns the encoder's byte count, and WriteVideoStats, which runs only when a vstats file is set and the count is positive. The unfiltered and filtered paths both go through VideoToOutputs. Audio keeps its own loop, and I rename do_subtitle_out to EncodeSubtitle to match.

Deinterlacing moves out of preprocessing to the front of DeliverFrame. When a deinterlacer step takes a picture, it hands its output on through DeliverDecoded itself. If it fails, the original picture continues down the normal path. FlushInputStream has to drain that step before it drains the graph. Elsewhere, SetupEncoding must record the original size whenever it is known, so crop bands scale with a later size change. The graph should also use the codec thread count.

Tests should feed a clip whose resolution changes midway through a -vf chain. They should check that the log line appears once, that no error is raised, that every frame is encoded at the first output size, and that timestamps stay monotonic across the switch. A second test should change only the pixel format. Others should confirm that setsar reaches the output stream's aspect and that the flush at end of input emits the graph's buffered frames.